The X11 message-box tests repeat the same setup in four places. The plain and scaled fixtures each copy the "Save" message box (two lines, OK/Cancel) and the "Name" text dialog (prompt "Preset name:", starting text "Old"), with the receiver's click action rebuilt every time. Changing a title, a message or the button set means editing every copy and keeping them in step by hand, and the copies can quietly drift apart. I want each dialog defined once and shared by the unscaled and scaled tests. What each test checks must stay exactly the same.

Right now X11MessageBox is an empty subclass of X11Modal. X11ScaledMessageBox also derives straight from X11Modal and only sets scale to 2 in its constructor. Each of the four tests declares its own locals: a KCMessageBoxCreateOptions filled with "Save", the two-line message and eMBOkCancel, or a KCGetUserTextCreateOpts with "Name", "Preset name:" and "Old". Each also declares a result variable and sets receiver.action to a lambda that captures by reference, calls DisplayMessageBox or ActivateWindowDialog, stores the answer and sets done. The scaled tests are word-for-word copies of the unscaled setup. The only thing separating the two fixtures is the scale.

I'll move that state and setup into the fixture. X11MessageBox gets protected members: options, answer starting at eMBYes, dialog, and result starting at eGenericErr. It also gets two helpers, ShowMessageBoxOnClick and ShowTextDialogOnClick. Each helper fills in its options and installs the receiver action. Then X11ScaledMessageBox derives from X11MessageBox instead of X11Modal and keeps its constructor that sets scale = 2. Inheriting is the right fit here. The scaled fixture is already "the same thing, bigger", so it should reuse the same helpers. A free helper would have to take receiver, done and the outputs as parameters, which is clumsier.

Lifetime is the main thing to get right. Today the lambdas capture locals by reference, and that is fine because ClickView runs inside the test body. Once the helpers own the setup, locals would die when the helper returns, so the lambdas capture this and read and write fixture members instead. Those members live as long as the fixture does, which outlives every click. X11Modal must make receiver and done reachable from a derived fixture's member functions. The tests already touch them directly, so they are probably protected or public, but I'll confirm that when I build.

Naming needs care. Both tests used a local called options, one for the message box and one for the text dialog. As members they have to be distinct, so the message-box options stay as options and the text-dialog options become dialog. Every assertion on the text-dialog result therefore changes from options.text to dialog.text: the two checks for "ab" in the unscaled test and the check for "xOld" in the scaled one. The message-box tests keep reading answer and options as before. The second half of TheTextDialogReturnsWhatWasTyped resets done and clicks again without calling the helper a second time. That still works, because the receiver action and dialog stay installed on the fixture, and dialog.text still holds "ab" from the first round.

Initial values have to stay the same as before: answer starts at eMBYes and result at eGenericErr. That way an assertion still fails if the dialog never writes back. gtest builds a fresh fixture for each test, so no state leaks between tests. The scaled constructor runs after the base default-initialises the members, and it only touches scale, so nothing else about it changes.

No new test is needed; this is a pure refactor. The existing four tests are the check. They must still pass unchanged in what they assert: button positions, centring at scale 2, typed text "ab", cancelling keeping "ab", and the scaled field click producing "xOld". If any of those stop passing, the move changed behaviour rather than just structure.